When the bulb's input points lie far out of range, the boundary stage keeps going and prints curve lengths and final grid rows and columns as inf or NaN, then carries on with a broken grid. Users only notice later, or they read meaningless numbers in the listing. The run should stop with a clear error message saying the bulb grid gives values that are not finite, and it should stop before any non-finite length or grid row or column is printed. Normal runs with finite values must print exactly as they do now.

Right now the boundary code computes curve lengths along bulb rows and columns: stcl in top_centreline, smhb in half_breadth_row, sbcl in lower_boundaries, and sfor and saft in fore_aft. Each length goes straight to print_value, which writes it with an e16.8 edit descriptor. The curves are then placed and stored into run.grid, and print_row and print_column write the u and v values of the final rows and columns. Nothing checks whether any of these numbers is finite. If the bulb points are huge, the summed segment lengths overflow first, and from there inf and NaN spread into the placed points and the grid.

The length is the first quantity that goes bad, so that is the earliest spot to catch the problem. I want a single helper that takes a span of floats and calls rio::stop with a message about non-finite bulb grid values when any of them fails std::isfinite. I'll put it outside the anonymous namespace, probably declared in boundary.h, because other stages may want to run the same check on bulb data. That declaration still needs to be added to the header, together with the include for span. In this file I also need the array and cmath includes.

For the lengths I'll add a print_length wrapper that checks its single value and then calls print_value, and use it at the five length sites. I could have put the check inside print_value itself, but print_value is a general helper. Keeping the check separate makes it clear which printed values are lengths that can overflow. It also leaves any other callers of print_value unaffected.

For rows and columns, I'll check every u,v pair over the same index range before anything is written. That matters because if I checked inside the print loop, the title and some rows would already be in the listing when stop fires. The ranges have to match the print loops exactly: 1 to deck.imo for rows, and j0 to j1 for columns. I'll pass each pair as a two-element std::array, which converts to the span.

There are some edge cases to think about. A length can be finite while the placed points are not, for example if the placement divides by a zero length. The grid checks in print_row and print_column catch that case, because they run before those values are shown. Non-finite values in interior grid points that are never printed are out of scope here. In fore_aft, store_column still runs before the check, so bad values reach the grid, but the run stops before anything downstream uses them.

A test should feed bulb points large enough that a length overflows. It should assert that the run stops with the expected message and that no inf or NaN appears in the output before it. A second case should make a stored row non-finite while the lengths stay finite, and confirm that the row's title is not printed. A normal deck should give byte-identical output to what it gives today.